In the History panel, the steps list only lets you pick one step at a time, so hiding or removing several steps means doing it one by one. Each of those actions repaints the scene and leaves a separate entry in undo history. I want to be able to Ctrl- or Shift-select several steps, then hide, show or remove them all in one action. That action should be a single undoable entry with a sensible name: the step's name when there is one step, and something like "Remove 3 Steps" when there are several. The picture should still match what the changed recipe replays to.

Right now SetSceneStepHidden and RemoveSceneStep each take one index. Each checks the index against GetStepCount, builds the unpainted tail from that step with UnpaintedTail, changes the first element (flips bHidden, or takes it off the front), and calls doc.RepaintScene from that index with a name like "Hide %1" or "Remove %1". Because RepaintScene makes one history entry per call, acting on N steps this way costs N repaints and N undo entries. That is the real need: the selection is a set, so the edit has to be one operation over a list of indices.

I'll change both functions to take a QList<int>. First I normalise the list. I drop indices outside the step range, sort, and remove duplicates, so the first element is the earliest painted step. That earliest step is where the repaint has to start. An anonymous-namespace helper does this so hide and remove share it. Naming also needs a shared helper: the verb plus the single step's name, or the verb plus "N Steps". One subtlety is that hide has to name only the steps that actually change, so the helper gets the filtered list rather than the raw selection.

For hide/show, after normalising I also drop steps already in the target state. If nothing is left I return RENDER_NOTHING, which keeps the header's promise for steps that are "already so". Otherwise I take UnpaintedTail from the first changed index and set bHidden on the tail element at offset n − nFrom for each changed n. Remove can't reuse UnpaintedTail-and-takeFirst, because the removed steps are scattered through the tail. Instead I walk from nFrom to the end, append Unpainted() for every index not in the removed list, and repaint from nFrom with that shorter list. That assumes RepaintScene treats the steps passed in as the whole new suffix, which the old remove path already relied on. The `contains` scan is quadratic, but step lists are short.

Callers need updating too. The header declarations and their comment change. The panel gets extended selection and probably passes its selected indices, and the Edit/Up/Down buttons likely need disabling when more than one step is selected, since those still act on one step. The existing test switches to SetStepsHidden({3}, …) and RemoveSteps({2}), which should behave exactly as before.

A new test should select two non-adjacent steps with Ctrl-click and hide them. It should check that both flags are set, that exactly one history entry is added, and that the picture matches a replay of the recipe. It should do the same for remove, checking the step count drops by two. Edge cases worth pinning down: duplicate or out-of-range indices are ignored, and a hide where every step is already hidden returns RENDER_NOTHING.